The language code reaches the program and simulator language libraries through bare positions in the manifest's payload table: rows 4 and 5 for the program, 7 and 8 for the simulator. It also needs the whole setup state just to read two file paths and the current language setting. Any reordering of the table quietly points the language settings at the wrong files. The module also cannot be used or tested without building a full setup state. The table rows should be reached by meaningful names. Language preselection and hand-off should depend only on the paths and value they actually use.

Right now Languages is built from ProductManifest::PayloadTable[4], [5], [7] and [8]. PreselectLanguage and HandOffLanguage both take a TSetupState. Of that state they touch only ProgramIniPath, SimulatorIniPath and CurrentLangLibrary. Preselection clears CurrentLangLibrary and then fills it from the program file. The hand-off reads it to decide whether an English choice has anything to undo. The manifest comment even says row order is part of the contract. Nothing enforces that contract, though, and the magic indices repeat it in more than one place.

The manifest is gaining named references into the table: ProgramEnglish, ProgramSpanish, SimulatorEnglish and SimulatorSpanish, which are still PayloadTable[4], [5], [7] and [8]. Using them keeps the same rows but says what each one is, and a future reordering only needs fixing in one spot. I could instead add a language-keyed table in the manifest. That would duplicate file names that already live in the payload table. Named references do not.

For the signatures, the code invites either a narrower state interface or plain parameters. Plain parameters are the simplest. PreselectLanguage takes the program file's path and a writable reference to the current-library string, and still returns the index. HandOffLanguage takes both paths and the current setting by const reference. The behaviour must not move. A missing key still leaves the setting empty and returns selectedIndex unchanged. Matching stays exact and case-sensitive. An index outside the Languages range returns early. English over an empty or English setting writes nothing. The program file is written before the simulator file, so a refused first write leaves the simulator's file as it was. The shortcut stage in the install-files code calls HandOffLanguage, so that call passes the three state fields. Any form code that calls PreselectLanguage probably needs the same treatment and still needs a look.

The tests can then drop TSetupState for a small struct holding the three strings, with helpers that forward to the new signatures. The existing expectations should stay as they are. An exact qovaspa.dll selects index 1, and QOVASPA.DLL or an unknown name keeps the selection. The key name is found whatever its case. The simulator file is never consulted. Spanish writes one section and key in each file and keeps any other sections and keys.